Throwing an AppError from one of the msg:: constants currently means wrapping it in std::string at every throw site, across the configuration reader, memory block, synthesis, spectrum and baseline code. The wrapping is noise that hides the actual check. AppError should be constructible directly from a message constant or view, so each refusal reads as a plain condition and message, with no change to the text the user sees.

Today every refusal in this file, such as slotLastIndex exceeding kMaxSlotLastIndex, readConfiguration reading a slot count outside 0..kMaxSlots, or formatMemoryBlock finding NMem out of range, throws AppError(std::string(msg::...)). The msg constants are probably string_views or const char*, and AppError probably takes only a std::string, so callers make the copy themselves. The same pattern repeats in takeIntoMemory, TextReader::fill, refuse, checkRange, correctBaseline, the spectrum and synthesis code. I want AppError to accept a string_view itself, so each site passes the constant as is. Keeping a helper like refuse at every site would just move the noise elsewhere.

In this file the conditions and the chosen messages stay exactly as they are. Only the construction changes. The same sweep touches the other throw sites. While I'm in the error paths, the window's target rule stops stripping a "--target: " prefix. From now on, core messages name no option, and the command line adds "--name: " when it turns an AppError into a UsageError. A test should check that the bad memory count and the oversized slot still raise AppError with unchanged text.